Messages sent to the synthesizer's output can reach it in the wrong order: a message sent at once overtakes a delayed one sent before it, and with a host running ahead of time, a later block can overtake the one before. Closing the output after a final list, or writing a long System Exclusive transfer, throws away queued messages and can leave notes hanging. Messages deferred while the ports were busy can also reach a newly opened device they were never meant for. Every message should keep the order it was sent in, no note should hang, and nothing should cross over to another device.

Today the caller works out a start time from the clock plus its delay and passes it to queueBuffer. If the lock is free, that flushes the deferred queue and hands the buffer over at that start, raised only to deferredHandedOverAt. Otherwise each event is pushed into the deferred queue. Because the output sends in time order, a control change sent at once after a note delayed by 20 ms goes out first. The long-transfer test shows this: the parameter comes out ahead of the delayed note. The only guard is against the moment of the last hand-over. What is missing is a guard against the latest time already queued on the output.

My fix is to keep latestQueuedMs and route every hand-over, direct or deferred, through one place. If the buffer's first event is no earlier than that time, the whole block goes as it is. If not, each event goes alone, at the later of its own time and latestQueuedMs. I do not shift the whole block later, because in an offline render block after block lands in the same millisecond and shifting would pile up delay. The test I want pins this down: three delayed blocks and an immediate control change. Each overtaking message goes at the latest queued time, and the first note-off keeps its own 3030.

Hanging notes come from clearAllPendingMessages. closeOutputAfter and the long sysex path both drop whatever the sending thread still holds, which can include the note-off for a note already sounding. I track each channel and key as not sounding, still sounding, or ended at the time its note-off was queued. Controllers 120 and 123 end every sounding note on their channel. On close, I send a note-off for every key that is still sounding or whose note-off was queued less than outputGivesUpAfterMs ago, because the thread only gives up on a message that late. The one exception is a key that lastMessages ends itself. The sysex path does the same after the transfer, but only for keys whose note-off was queued less than outputGivesUpAfterMs ago, since a note still sounding will get its own note-off later. It also resets latestQueuedMs, because the queue is now empty.

Crossing to another device happens because only closeOutputAfter drained the deferred queue. openDevice, closeDevice and updateDeviceList just cleared outputOpen. A sender that passed the outputOpen check and then deferred could land on the next device. I tag each deferred message with an output generation, read before outputOpen is checked. forgetOutputLocked bumps the generation and clears the tracking, and every place that drops the output calls it. The flush skips messages with an old tag, and so does a direct hand-over whose generation has changed. DeferredMidiQueue needs a tag in its header and a tagged pop for this.

The old flushDeferred loop also worries me: a holder keeps looping while senders keep deferring, so it may never leave. I replace it with a portState word that counts holders and carries a deferred bit, wrapped in enterPort, tryEnterPort and exitPort, with ScopedPortLock using them. A deferring sender sets the bit. If no holder is counted, it tries the lock itself. Otherwise the holder checks the bit after letting go, and only then flushes, so no message is stranded and no one is trapped.

Because queueBuffer now reads the clock itself, every caller passes a delay rather than a start time. That covers sendNow, sendDelayed, forwardMessage, channel messages, short sysex and parameter bytes. Tests should show a short sysex queued behind the delayed controller, and deferred messages kept in send order with their times. They should also cover notes ended on close and after a long transfer, and deferred messages dropped after the device is replaced.